The tests that switch oscillator 1's carrier to a square and wait for its harmonics use tight deadlines of 100–500 ms. On a busy machine the wavetable, which is built on the message thread, can take longer than that, so the tests fail spuriously. They should fail only when the message loop truly never runs.

squareCarrierSoundsWithin plays A4 on the sine patch, switches the carrier to a square, and keeps rendering with runLoop between renders until the third harmonic shows up. It returns early once it does, so the deadline only matters on failure. The positive checks give it 100, 200 or 500 ms. That measures how fast the wavetable is built under load, which is not what the tests mean to check. I'll raise those positive deadlines to five seconds. A passing run costs no extra time, and a stalled loop still fails. The message that says "within 100 ms" becomes "never appeared".

The one negative check is different. It expects no sound while another host owns the loop, so it must keep its short 100 ms window. A long window there would only slow the run. I'll add a note to the header comment that positive checks need seconds of deadline and only a loop that never runs should fail them, so future tests follow the same rule.